The large-file test helper builds its help file by calling the census and the two writing passes by hand, with a rewind between each. The build API has moved on: the census now lives with the help file code, and the index comes from the census. The helper should build the way the product does, through one entry point, so it stays in step.

LargeHelpFile opens the source and the help file. It calls count_labels, rewinds, and calls write_index with census.labels. It rewinds again, calls write_body, then closes the file. That sequence no longer matches the build API. write_index now takes the Census and the HelpFile and reads no source. write_body needs the census too, to check that the text it read is what the census saw. The census header has moved from helpsource to helpfile. Rather than rebuild the new sequence here, I call build_help_file, which runs the census and the writing steps from the source's first byte. That way the rewind and check rules live in one place. It needs a BuildProgress, so I pass an empty local Silent subclass, as the other tests do.

Two things are left that I haven't settled. The helper ignores the BuildOutcome, and only close_help_file's result is implied. I probably want to abort unless the outcome is BuildOutcome::written, so a source change or a too_many_lines outcome is not silently used as fixture data. The include also has to point at helpfile/census.h. The tests that use this fixture should still pin down that the built file reads back as before.